The terminal app has no in-session way to deal with billing or spending. Users want slash commands to top up credit, manage the billing card, configure automatic payment and view consumption. When a usage output location is configured at launch, the session's token counts, cost and development time should also be written out on exit, so spending can be tracked across sessions rather than being lost when the program closes.

Right now `main` registers a fixed series of slash actions (sign-in, sign-out, style checker, check suite, journal, remarks, selfupdate and others), builds a `QuarvoScreenApp` over the shared state and runs it on the loop. Once `app.run` returns, nothing else happens inside the try block, so whatever usage accumulated in `state->usage` goes away with the process. There is also no billing-related command to register.

Registration follows the existing pattern: each new command gets its own header under command_handlers and a `register_…` call next to the others, before the app is constructed so the command table is complete when the UI starts. For persisting usage, the natural point is right after `aio::run(loop, app.run(...))`. By then the session is over and `state->usage` holds final values. I'll pass `input_tokens`, `output_tokens`, `session_cost` and `total_dev_time` to an async recorder and run it on the same loop. Keeping this inside the try means a failed write is captured in `failure` like other errors, not left to escape `main`. I gate it on `options.usage` being non-empty so users who don't ask for a log see no change.

One edge case: if the app throws, the handler jumps straight to the catch block and no log is written. I'm accepting that for now. Beyond this file, the four action modules, the recorder, the `usage` option parsing and the `UsageState` fields all need a look. Tests should check that the log holds the final counters when the option is set, that nothing is written when it is empty, and that each new command is registered.